Counting the articles per product group still happens one group and one query at a time. It does not use the statement queue and its parallel lanes, so the counts step gets no faster when SQL_Parallel is raised. The counts should go to the shop through the queue, a few groups at a time. The results must not change: a group counts the articles of itself and the groups under it, plus its further links. If any query for a group fails, that group's count in the shop must stay as it is. The failure must be reported once in the error list and counted. This must hold in strict order and with several requests in flight.

Today CountGroupArticles reads a page of groups and then, for each group, runs its counting queries right away through the direct query path. The comment about the page being read first exists because those per-group queries use the other buffers. The shop queue only takes statements, so the reads cannot be pipelined. The counting chain therefore blocks on every answer, whatever SQL_Parallel says.

Each group needs a chain of steps. The first finds the group and the groups under it. The next counts the articles in that set, then its links in waverbindung, and finally it updates anzahl. Every step depends on the previous answer, so I keep the whole chain in the group's lane. Each query is queued from the done callback of the one before it. This relies on the queue gaining queued queries with a DataSet filled on answer, with TransferContext counting them as queries and logging failures in queue order. The per-group state (the answer buffer and the own count) has to outlive the loop iteration, so it goes in a shared_ptr captured by the callbacks. Since the next page is read into the same buffer, I read the page out before queuing anything.

If a step fails, or a count's answer is empty, the chain stops there. The update is never queued, so the shop keeps its old anzahl, and I count the group as skipped on top of the failure the context already records. When the group's own lookup returns nothing, I fall back to the group's own zaehler so the article count still has a set to work on.

The test sets anzahl to 99 and renames waverbindung away, so the links query fails for every group. It runs with parallel 1 and 4. Afterwards the counts must still read 99, with three failures, three skips and three error lines. After renaming the table back, the counts must come out as 1=2, 2=1 and 3=3. A parent group takes in its child's article, and group 3 gets its link. That run must have no failures and exactly 1 + 1 + 3 * 3 queries, which also checks that nothing is sent twice.